When the sentence database can't be opened, the editor window still leaves the topic menu enabled and shows the store's raw error text. Picking a topic then works on a view that does not exist. The editor should open the file the same way the rest of the application does. When it can't, it should explain the failure in the learner's language and switch off every command that would read the file.

Right now EditorWindow::Form_Load builds its own store::Database straight from ctx.g.DatabasePath. That skips whatever the start-up setup found out about the file. For example, a file that can only be read would still be opened for writing. When StoreError is thrown, only Command10 gets disabled. If the Database was built but the BoundView failed, db_ stays set and data1_ stays null. mnuTopic stays active, and mnuTopicItem_Click then dereferences the empty data1_. The message also passes e.message(), the engine's own wording, rather than a localized reason.

I'll switch the open to ctx.openDatabase() so it follows the same policy as the other windows. On failure I'll reset both data1_ and db_, so no half-open state is left, and pass reason(e) into the message. I'll also disable mnuTopic. As a backstop, mnuTopicItem_Click will return early when data1_ is null.

A test should load the editor against a file that can't be used and check three things: Command10 and the topic menu are off, no views are held, and choosing a topic does nothing.